The knot-pyramid step of the luminance remapping uses too much memory. Each knot worker keeps a full float pyramid of the remapped image, level 0 included, plus a row. With several workers running at once on large images, this scratch memory decides whether the knots can be built in parallel, in series, or at all. The fallback buffer that is allocated when the caller's output buffer is too small is also larger than it needs to be. Peak memory should drop a lot, and the tone-mapped output must stay exactly the same, for panoramas, odd image sizes, and with the lighting effect on or off.

Right now `build_knot` takes a scratch block of `g.total + W` floats. For every band it remaps all of `logLum` into level 0 of that block, reduces level by level down the pyramid, and then builds the int16 coefficients from each level and its expanded coarser neighbour. Level 0 is most of a pyramid, about three quarters of it. It is also the level where a full copy is least needed. Remapping is a pointwise function of `logLum`, so any row of level 0 can be regenerated on demand.

My plan is to stop storing level 0. The scratch then holds levels 1 and up, which is about a third of a plane, plus four rows. Three of those rows form a sliding window of remapped level-0 rows, and one holds the expanded row. To build level 1 I need a reduction over one coarse row that takes explicit pointers for the rows above, at, and below, with null past an edge. So I pull the inner loop of `reduce_rows` out into `reduce_row`. `reduce_rows` then just calls it, and its results do not change. In the streaming reduction, coarse row j reads fine rows 2j−1, 2j and 2j+1. Row 2j+1 for one coarse row is row 2(j+1)−1 for the next, so a swap of the above and below pointers reuses it. That means each fine row is remapped once per reduction. For the coefficients at k == 0, I remap row y into the first window row. The reduction has finished by then, so nothing there is still needed.

The cost is that level 0 gets remapped twice for the band whose coefficients include level 0, once for the reduction and once for the coefficients. I accept that compute in return for memory. Another option would be to keep level 0 and shrink something else, but level 0 dominates the total, so nothing else is worth as much. I also considered merging the coefficient pass into the reduction pass. It does not work, because the coefficients at level 0 need level 1 already expanded, and level 1 is only complete once the reduction ends.

There are several edge cases to respect. When `fh` is odd, the last coarse row has no row below it, which the `y + 1 < fh` guard handles. A level-0 height of 1 gives neither above nor below. Panorama wrapping stays inside `reduce_row` exactly as it is now. The level offsets now start at `g.off[1]`, so every level pointer into scratch needs to go through a helper that subtracts it. The window rows sit at `g.total - g.off[1]`. Both lighting paths need updating: the fixed-band path and the per-band loop each start reducing from level 1 after the streamed step.

Beyond `build_knot`, `build_knot_pyramids` allocates each worker's scratch from a shared size function and stops passing a separate row pointer. Its `W` parameter becomes unused, so I remove it from the call site as well. In `place_planes`, the owned fallback currently reserves `2 * pyr + n0`. The second pyramid-sized region, `C`, probably only ever holds the single level being built, which is at most level 0. So in that fallback it can be `n0`, and `P` moves to start right after it. I still need to check how `C` is used elsewhere to confirm it never spans more than one level. When `G` lives inside the caller's output, I leave the layout as it is.

A test should check that the output is bit-identical to the current behaviour. The arithmetic per sample is unchanged, so exact equality is a fair requirement. It should cover panorama and non-panorama input, odd and even widths and heights including very small ones, lighting zero and nonzero, and several knot counts and thread counts. It should also run a case that forces the owned fallback in `place_planes`, so the smaller `C` region is exercised.